Long-running recordings keep every frame record of a thread in memory until the whole trace is saved, so a deep or busy program can grow the recorder's memory without limit. A completed call subtree could instead be written out early and replaced by a placeholder, but the monitoring event path does not yet report the records it appends in a form that lets this happen. Each event's records should be reported to subtree flushing as one batch, the frame record first. Open trace points must still capture their frames intact, and records that start a new per-test trace should not count toward the old one.

Today process_event appends the frame record through append_record_in_place into a local AppendRange that nobody reads. The plugin records then go through one of two paths. With one trace per test and a test boundary among the plugin types, they go through push_records_per_test. Otherwise they go through push_frame_data with its own separate range. After that the trace point is closed on RETURN or dropped on UNWIND. None of this tells subtree flushing what was written, so it cannot decide that a call's subtree is finished or how many bytes it holds.

My plan is to hoist one AppendRange, batch, above the frame branch and let the frame append fill it. When plugin records take the plain path, I merge their range into it: start from the frame record, end and summed bytes_added from both. If no frame was recorded, batch is just the plugin range. The batch is tracked when a frame was recorded or when plugins appended through push_frame_data. It is not tracked when the records crossed a test boundary, because they begin a fresh trace whose count should start anew. That matches the rule the profiler's push_batch gets alongside this change. The step comes from subtree_step(kind, record_frame), as the profiler derives it from the event kind.

Ordering matters. The track_subtree_batch call has to come after the trace-point close or drop, because a flush could replace the trace point's frames with a placeholder before they are copied out. That is why the profiler holds a pending track instead of tracking right away, and why here I put the call last, just before returning none. A failure returns nullptr with the exception set, like the other append errors. The recorder also needs shift_markers_after_flush and the tracker and failure flag accessors, which the header gains.

Tests should cover four things. A returning call's subtree is flushed and the trace still reads correctly. A trace point over a flushed call keeps all of its frames. Plugin-only events are counted. A batch holding a test boundary does not add to the previous trace's byte count.